The test helper that lays out a program folder can only fill data.txt with a count of placeholder entries: P0, P1, and so on. Tests that care about the names themselves cannot start from a list of their own, such as Chinese names, blank lines or lines with awkward GBK bytes. They have to rewrite the file after the fixture is built. I want both the folder writer and the stage fixture to accept an explicit list of entries, given as UTF-8 and stored as GBK like the settings are. Existing callers that pass a count should keep working unchanged.

Today `writeProgramFolder` takes an `int entries` and writes "P" followed by the index and "\r\n" for each one. `StageFixture` forwards its `entries` count, 30 by default, straight through. The settings text is already passed through `utf8ToGbk` before it reaches set.dat, but the name list is never converted. That is harmless only because the placeholders are pure ASCII. Any test wanting real names in data.txt currently has no clean way in.

I'll make the list the primary form. `writeProgramFolder` takes a vector of UTF-8 strings and writes each one through `utf8ToGbk` with a "\r\n" terminator, so the file's encoding matches set.dat. The count form stays as a thin overload that builds the P0, P1… list and calls the list version. That keeps every existing caller byte-for-byte the same without touching them. `StageFixture` gets the same pair: the explicit `(settings, int entries = 30)` constructor delegates to a new `(settings, vector)` constructor that does the real setup. Converting inside the helper, rather than making callers pass GBK, matches how settings are handled. Tests that deliberately want raw GBK bytes, for example ones that check the codec itself, can still write the file directly.

Edge cases: an empty string in the list becomes a bare "\r\n" line, which is what a blank entry should look like on disk. Entries are written exactly as given, with no trimming. I also need `<vector>` included. Existing tests built from a count should pass untouched. New tests can seed names with tricky trail bytes, then open and save them through the editor, and check the lines come back unchanged.